Creating a fresh set of converter pages does not reset the shared active-field register. Whatever code an earlier set of pages, test or benchmark left there carries over. That can keep the new pages' handlers quiet and leave their fields off the start-up texts. Every caller currently has to clear the register by hand first. New pages should always start as the program does at start-up: no field active, and every field showing its initial text.

Today ConverterPages::Create leaves g_activeField as it finds it. Because of that, the test fixture, the distance/angle page fixture, the session helper and the change benchmark each set g_activeField = AF_NONE just before Create. If a caller forgets, a code left over from an earlier session makes the shared register suppress the other page's handlers. The pages then probably skip or mangle the cascade that fills in the start-up texts. The right place to fix this is Create itself, so that starting the pages means starting with no field active. Patching every caller is fragile, and the manual resets in those helpers can then go.

The test should pin down that this holds for every possible prior code. It loops over kActiveFields, sets each code into g_activeField before creating a new ConverterPages, and checks two things. First, the register reads AF_NONE afterwards. Second, every field shows its start-up text: "1" for the cosine field and "0" for every other field. A SCOPED_TRACE per prior code and the field name on each failure message make it clear which combination broke.